On the check tab, the popup menu that Shift+F10 opens over the multi-result grid cannot be used from the keyboard: it opens with nothing highlighted, so Enter does nothing. The menu's one item should be ready for Enter when the menu is opened by key, so the whole flow works without a mouse.

Today CheckTab::ShowPopup7 only calls popup7_->popup at popupAt_ or at the cursor. When Shift+F10 opens the menu, no action is active, so Return picks nothing. The existing test hides this. It opens the popup by key and checks where it appears. Then it triggers the "mnuPopup7_Class" action directly, which skips the very step a keyboard user cannot do. I plan to make the first action of popup7_ active before popping it up, but only when popupAt_ is set, since that is the keyboard path. I also need to guard against an empty actions() list. A right-click at the cursor then still opens the menu with nothing highlighted, which is the usual mouse behaviour.

In the test I replace the direct trigger with a real key sequence. It opens the menu with Shift+F10 on the grid, presses Return on the popup, and asserts that the popup has closed. The existing checks on the multi grid cells ("－" and "○") and on the table's unchecked cell then confirm that the item really ran.